The print-dialog tests for a four-piece elbow job set up the same job twice. One test checks the whole job's layout, PDF and templates. A separate test then rebuilds an identical job, with the same figures, fake platform and calibration, only to check that one piece chosen alone exports just that piece's cover and sheets and just its two templates. Keeping two copies of the same setup invites drift between them and makes the suite longer for no gain. Both scenarios should be covered as one test of the elbow job, with the single-piece reprint case kept intact.

Right now gomito_ogniPezzoNelPdf builds a GomitoCommessa with figures {300, 300, 450, 90, 4, 0}, marks it Salvato, opens frmStampaFogli and checks the whole-job layout, PDF and template choices. gomito_unPezzoSolo then repeats almost the same preamble: a fresh PiattaformaFinta, the same elbow, the same CommessaDelGomito call with default FigureSviluppo, Salvataggio::Salvato and a TaraturaInUso. After that it reopens the dialog, picks the second piece in cboPezzi and exports pezzo2.pdf. The two tests share their setup but share no code.

I'll merge the single-piece case into the tail of gomito_ogniPezzoNelPdf. I'll reopen the dialog with frmStampaFogli::Apri on the same commessa and taratura and reuse the existing `dialogo` variable instead of declaring a new one. The merged test probably also reuses the same `finta`, so its script of expected saves has to carry on in order: the single-piece save comes after whatever saves the earlier part queued. Before merging I still need to check that the earlier part leaves no dialog or pending expectation that would clash. Keeping separate tests with a shared fixture helper is the other option, as the other test file now does with GomitoDaTreMillimetri. But the second scenario needs the same job and a dialog opened on it, so one test flows more naturally here.

Inside the merged test there is a naming clash to handle. The earlier block probably already has a local called `pdf`, so the single-piece output becomes `pezzo2`, and the pdftotext call uses that name. The header comment of the combined test grows to mention "or one piece alone". The old test's comment moves inline above the reopened dialog.

The assertions must not weaken. cboPezzi is visible, Impaginazioni().pezzi narrows to a size of 2 for the chosen piece, and chkDime unchecked gives a PDF with as many pages as the whole job's, each naming the piece within the job. The template check still expects only the two sides cut on that piece. VERIFICA_COPIONE must still confirm the fake platform saw exactly the expected save.